When a verify mismatch triggers retries, the player lengthens the run-test wait on each attempt. With a very large XRUNTEST value, that growing wait overflows its signed 32-bit range and wraps to a nonsense value. The wait should instead stop at the largest value, or the smallest for negative times, so retries behave predictably and the debug log stays meaningful.

On the retry path the player takes the current run-test time, grows it, and reports it at debug level 3 as "   Wait = N usec" after each "   Retry #k" line. The time is a signed 32-bit quantity, and the growth step probably does plain signed arithmetic. For a start value of 2000000000 the grown wait goes past 2147483647, and for 0x80000000, which reads as -2147483648, growing it goes below the minimum. Both wrap, which is undefined behaviour in C++ and gives waits unrelated to what was asked for. I want to do the growth in a wider type, or check the limits before the step, and clamp to INT32_MAX or INT32_MIN. Clamping keeps the type and the log format as they are. A negative time must still go down the pause path and must not be treated as zero or skipped.

The test runs both cases through XREPEAT 2 with an 8-bit XSDRTDO that never matches, and expects ERR_MAX_RETRIES. It pins the exact sequence of Retry and Wait lines, with every wait sitting at the clamped value. The fake driver's clock step is set large so that a wait of about 36 minutes finishes in a few passes.